A search in files with many hits makes the IDE crawl. Every match reaches the message pane on its own, through one signal per entry. That wastes time on large result sets. Results should reach the pane in large ordered chunks, so big searches stay responsive and still end up with the right rows.

Today SearchInFiles emits newEntry(text, line, file) once per header or match. deliver() pulls 256 entries at a time and hands them on one by one. It reschedules itself after 1024 entries or 20 ms. Every emission reaches MessageOutput::insertItem, so a search with thousands of hits costs thousands of signal and slot calls. Most of those rows are probably thrown away again by the pane's item limit. I am replacing the signal with newEntries(const ravo::MessageEntries &). deliver() will take one large batch and emit it once, and the pane will take it through insertItems.

Every listener has to follow. This includes SearchManager's connection and its lambda that raises the message page, plus the tests. The test in this file that checks headers and line order now loops over each batch. It keeps the same rules: a "#bgcolor{" entry resets lastLine, and lines must not go down within a file. The count of matches must also stay the same.